The input boxes on the main form (JTME and the six DAO boxes) only partly enforce their typing rules. A key event that carries several characters at once is judged by its first character alone, and if that one passes, all the rest go in unchecked. Text committed by an input method skips the rules entirely. So an operator can end up with letters, or too many digits, in boxes that are meant to refuse them. Every character, however it arrives, should be judged one after another by the same rule that a single keystroke meets.

At present `TForm1::eventFilter` acts only on `QEvent::KeyPress`. For a press aimed at one of the seven boxes, it skips keys that type nothing: Delete, Tab, Backtab and events with empty text. For anything else it calls the box's handler, such as `JTMEKeyPress`, with `key->text().front()`, and swallows the event if the handler refuses. So a key event whose text is "1x" is judged only on '1', and the whole text then reaches the line edit. A `QInputMethodEvent` is not a key press at all, so its commit string is never judged.

I want the character-by-character judging to live in one place outside the form, in `console/typed_characters.h`. The form will hand it the box, the raw event and a callable that forwards each `char16_t` to the right `KeyPressHandler`. I don't want to widen the `if` in the form to cover input-method events too. That would grow the form's filter, and it still would not fix the multi-character case. The helper also needs the box itself, not just the event, so the pair type becomes a non-const `QObject*`. Every event for a watched box now goes to the helper rather than only key presses, so the helper has to pass through any event type it doesn't handle and return false for those. A structured binding can't be captured directly by the lambda, so I capture `handler` by initialisation. The rule that Delete and Tab are not typed characters moves into the helper along with the rest. The existing test cases for Delete in a full box must keep passing.

The edge cases are about order and state. Each character has to be judged against the text as it stands after the characters before it were accepted. For "23" typed after "10", '2' goes in and then '3' must be refused at the limit. For "x1", the 'x' is refused but the '1' is still accepted, so a refusal does not end the run. A commit while the whole text is selected must leave "105" unchanged, so selection handling needs care. The key-release half of the event is left alone.

The tests should pin all of this down. They should cover several characters in one key event, an input-method commit of one character and of several, mixed digits and letters in both orders, and a commit over a selection, on JTME and on the DAO boxes.